The class holding the main window's widgets is called MainInterface. That name is vague, and it sits badly next to MainWindow, and the variables named `interface` read poorly. Rename it so the name says it is the main window's UI, and update every user in the app and tests, with no change in behaviour.

Right now TessaryApplication::run builds a MainInterface on the stack, hands it to TessaryAppDelegate, and calls interface.window()->show(). The delegate keeps a reference named interface_ and exposes it through interface(). ExportController does the same. It uses interface_ to insert export actions, wire psdButton and pngButton, read pageView and sizeController for capture options, and parent its dialogs on window(). The object is really the container of the main window's widgets. The name MainInterface hides that, and `interface` is an awkward identifier.

I'll rename the class to MainWindowUi, with a matching header, and rename the members and the accessor to ui_ and ui(). I won't keep a typedef or alias, so that the old spelling doesn't linger. The forward declarations, the includes (kept sorted, which also moves engine/Browser.h), the WindowTest fixture and SizeControllerTest all have to follow, and any remaining uses need a grep. The existing window tests should pass untouched in logic. They are the check that nothing but names moved.